The real-dialog tests in the file-dialog test suite each build their own call to ShowFileDialog: the title, leading filter pairs, filter list and save mode are typed out separately in the cancel, open, save and long-path tests. These copies already differ in form and could quietly drift apart, or away from how the program itself opens and saves files. The tests would then no longer check the dialog the user actually sees. I want every real-dialog test to go through one shared, obviously-correct description of the program's open/save call, so that a change to that call is made in one place.

Right now four tests reach ShowFileDialog directly. realDialogCancel and realDialogLongPath use the same two-line conditional: "Save" or "Open" by saveMode, an empty QString or OpenLeadingPairs as the leading pairs, AllFilesPairs, and quint8(saveMode). realOpenDialog hard-codes "Open", OpenLeadingPairs, AllFilesPairs and 0. realSaveDialog hard-codes "Save", an empty QString, AllFilesPairs and quint8(saveMode). They mean the same thing, but nothing forces them to stay in step. If someone adjusts the filters in one test and forgets another, the suite passes while covering a different call than the program makes.

I'll add one file-local helper next to typePathAndPressReturn that takes the save mode and returns ShowFileDialog's result. It uses the conditional form, because that form already covers both branches. A 0 gives the open arguments, and any non-zero value gives the save arguments with the mode passed through as quint8. I considered keeping the hard-coded literals in the open and save tests as documentation. That keeps the duplication I'm trying to remove, though, and the QCOMPARE on m_seen.title in those tests already states the expected title outright. A broader helper that also installs the answerNextDialog callback is tempting, but the cancel test rejects while the others type a path. So the helper should only stand for the call, and each test keeps its own answer.

The main edge case is realSaveDialog. It used to pass "Save" and an empty leading string no matter what saveMode was, whereas the helper picks them from saveMode. This only matches if that test's saveMode data is never 0. I need to check its data rows and confirm they supply only 1 and 2, as the comment on the helper assumes. If a 0 row exists, it would turn into an open call, and the title comparison against "Save" would fail loudly rather than silently. realOpenDialog calls the helper with 0 and gets exactly its old arguments.

While I'm in these tests, the multi-line lambdas passed to answerNextDialog that only call typePathAndPressReturn fit on one line. I'll collapse them so the three tests read the same way. This has no effect on behaviour. The helper needs the program's exact call. If the production code opens and saves through a differently shaped call, the helper should be checked against it, and ideally the two should agree by construction. I'll leave production code alone here.

The assertions stay as they are: m_seen.shown, the empty unexpectedMessages, the title comparisons, the empty path after cancel, and path equal to chosen in the open, save and long-path cases. What they should pin down now is that every real-dialog test goes through the single helper. A later change to the filters or titles then shows up in every test at once. Running the whole suite for every data row, both open and save, confirms the refactor keeps the earlier behaviour.